The hit-script tool can write a script that taps a prefix, finds the densest stretch, or plays up to a chosen frame. It cannot yet play a whole song through to its results screen and capture it. I want a mode that plays the entire chart in one of three styles and saves a screenshot of the results: chords held, keys rolled, or held with one note in ten let fall. That gives a quick way to check how scoring and the results screen react to each style.

The command line has three modes today. prefix takes the song, and densest the song and a SECONDS count. play takes FRAME0 and LAST and an optional extra-ms count, checks them with number(), and hands off to play(). Each mode turns the chart into FrameKey events and prints a script on stdout. None of them plays the full song through to its end and captures what the game shows there.

I will add a results mode with the form results SONG FRAME0 WAY SHOT. WAY chooses how the song is played: held uses press_chords_held, rolled uses press_rolled, and tenth runs let_one_in_ten_fall on the notes and passes the result to press_chords_held. All three build on the shared note_windows and chord grouping in the script library, so I will not write a fourth tapping routine here. Once the keys are built, results_script gets song, frame0, the keys and SHOT, and its output goes to stdout. A summary line goes to stderr with the note count, how many notes were let fall, and how many found no press. Keeping it on stderr means the script output stays clean. If WAY is anything other than those three words, the tool prints usage and exits with 2, the same as any other bad invocation.

In main, the results branch needs argc == 6 and a frame0 that parses. The usage text and the header comment also need the new form, with the three ways spelled out. Tests should pin three things. Held and rolled should report 0 notes let fall, and roughly one in ten should fall in tenth. The missed count should stay at zero on ordinary songs. A wrong WAY or a wrong argument count should exit with 2.